The demo client home has no help for someone opening it from the desktop. It holds only the DATA/ tables and FOTO/ photos. A new user browsing it has no explanation of the program's screens, the update steps or the demo login. Put a plain readme.txt in the home. It must read correctly in the desktop's text viewer, and the generator's help should mention it.

Right now writeClientHome puts the DATA/ tables and the FOTO/ photos into the home, and nothing else. The data files use a legacy code page. The help text is different: the program never reads it, and a desktop text viewer does. So it should be written as UTF-8, not in the data files' encoding. I'll add a comment there so nobody later "fixes" it to match the tables. I'll keep the text itself in its own help_text unit and call writeText with the home path plus "/readme.txt". The generator's description and the --home option text, and the header comment on writeClientHome, all list what the home contains. They should now name readme.txt too.

The test in DemoData should read the raw bytes and decode them with a QStringDecoder for UTF-8. It should assert that hasError() is false, because that catches the wrong encoding. It should then check that the names a user will look for are in the text: the price list, OUTLET, settlements, the filter, the send-order button, drafts, the update entries, and the demo login "1001 / demo1001". Each check reports which name is missing.